Every start of the program pays for the zip library, even though only one rare action, saving a support bundle, ever makes an archive. Start-up time matters here, since the launcher should appear as fast as possible. The zip library should only be brought in when a support bundle is actually being written. If it cannot be loaded at that moment, saving the bundle should fail with a readable error message rather than stopping the program. The bundle itself must come out exactly as before: the same entries, UTF-8 names, written through the same save path.

Right now `Write` in the support bundle code calls libzip directly. It includes `<zip.h>`, sets up a `zip_error_t`, builds an in-memory archive with `zip_source_buffer_create` and `zip_open_from_source`, adds each entry with `zip_source_buffer` and `zip_file_add`, closes the archive, reads the bytes back out of the buffer source, and then saves them with `QSaveFile`. Because the functions are called directly, the executable is linked against libzip. The dynamic loader therefore has to find and map that library at every start, although most runs never make a bundle.

I want the archive code to reach libzip through a table of function pointers that is filled in on first use. A small loader module, declared in `protocol/Uziplib.h`, gives back a `const ZipLib*` from `LoadZipLib(error)`. It returns null and fills in `error` when the library can't be opened. It probably caches the table, so a second bundle doesn't load it again. I'm keeping this in its own unit rather than putting a `QLibrary` lookup inline in `Write`. That way the symbol names and the list of pointers sit in one place, and any other code that needs zip later can share them. Keeping the direct link isn't an option, because the link itself is the cost.

The edit inside `Write` is mostly a mechanical `zip_x` to `z->x` rename, but a few spots need care. The call to `LoadZipLib` has to come before `error_init`, so an early return leaves nothing to clean up. It also comes before the `QSaveFile` is opened, so a failure writes no file at all. The `fail` lambda now also captures `z`, because it calls `error_strerror` and `error_fini` through it.

The `unique_ptr` that owns the buffer source used `decltype(&zip_source_free)` as its deleter type. That now becomes `decltype(z->source_free)`, which is already a pointer-to-function type. The error paths inside the loop and after `close` keep their order: set the error from `get_error`, free the entry source if there is one, discard the archive, then report.

The types and constants are still needed. These are `zip_t`, `zip_source_t`, `zip_error_t`, `zip_uint64_t`, `zip_int64_t`, `ZIP_TRUNCATE`, `ZIP_FL_ENC_UTF_8` and `ZIP_FL_OVERWRITE`. The new header has to supply them, probably by including libzip's header for its declarations only. The build must then stop linking libzip into the program. That change and the loader's list of library names for each platform still need a look. I also need to check whether any other code in the project calls `zip_*` directly, because one leftover direct call would bring the link back.

A test should pin down three things. First, a bundle written through the loaded library is still a valid archive whose entries and contents match what was passed in. Second, when the library can't be loaded, `Write` returns false, gives a non-empty error, and leaves no file at the path. Third, the program no longer lists libzip as a load-time dependency. The start-up benchmark, which can now compare against an earlier build in the same run, is the natural place to check that the start-up time actually improves.